The check for whether a token holds the built-in Administrators group still uses a C++ standard container for its scratch buffer. If that allocation fails it throws rather than returning 0, which is how the function reports every other failure. It also keeps the Windows code tied to C++ library machinery while the rest of that code is being made to run against the older system C runtime. The check should behave the same as today: any presence of the group counts, and 0 is returned on any failure. It should need nothing beyond plain C allocation.

Today `TokenHoldsAdministrators` calls `GetTokenInformation` once to learn the needed size, then sizes a `std::vector<DWORD>` to `(needed + 3) / 4` elements so the group records stay aligned. It fetches the groups into that buffer and casts it to `TOKEN_GROUPS`. It then builds the Administrators SID with `AllocateAndInitializeSid` and scans for a match, counting disabled and deny-only entries too. Every failure path returns 0 except the vector's allocation, which throws instead. I am already replacing `std::vector` with `malloc` and a copy in `RunAndWait` elsewhere, so this file should follow the same pattern and drop `<vector>` for `<cstdlib>`.

I'll round the size up to a whole number of DWORDs with `(needed + 3) & ~3u`, which gives the same byte count the vector had. A `malloc` block is aligned at least as strictly as the DWORD elements were, so the cast to `TOKEN_GROUPS` still holds. A null return from `malloc` becomes a plain return of 0. Once the buffer exists, early returns would leak it. So I'll set `answer` to 0 up front and put the second `GetTokenInformation` call and the SID allocation in one condition. The scan and `FreeSid` run only if both succeed, and `free(groups)` runs on every path after the allocation. Because the condition short-circuits, the SID is never built when the token query fails. `FreeSid` is never called on a null pointer.

A test should pin down four cases. A token with Administrators present, enabled or deny-only, yields 1. A token without it yields 0. A handle that makes the size query fail yields 0. An allocation failure yields 0 rather than an exception.